Gallery cells show each whole picture scaled down. Often the picture is mostly empty canvas with the drawing in a small corner, so the cells are hard to judge at a glance. Each cell should show only the part the run actually drew on, scaled to fill the cell.

Today setPicture keeps the full-size picture and makes shown_ once. It scales down to the cell's room, kWidth - 4 by kHeight - 4, with KeepAspectRatio and smooth scaling, and never scales up. Anything drawn on a small region of the canvas therefore ends up tiny inside the cell. The gallery now knows, for each candidate, a PictureContent that describes the rectangle the run drew on. So setPicture should take that content along with the picture and show only that part.

I will use the shared drawnPart helper and not add my own crop-and-scale here, so the cell and any other view agree on what "the drawn part" means. That helper must also handle a small drawn rectangle, which now gets scaled up to fill the cell, not just down. The header gets a shown() accessor so a test can check that the shown image meets the room's width or height. picture() still returns the full-size image. Every caller of setPicture in the form must pass the content.